The Vuvizoduv facet tests repeat the same three-command script in many places: select the home directory, select a named directory by its DF name, then select it by path under 3F00 3000 3002 5000. Each test file also defines its own copy of the home directory's answer. The remove/list test file has a local helper for this, and the create tests write it out by hand each time. The tests should share one description of what the card sees when an existing named directory is selected. That way a change in how the facet selects has to be made once, and the tests read as intent.

Today the remove and list test file has its own `HOME_DF`, built with `dfAnswer("50 00")`, and a local `selectE00E(card, name)` helper. That helper scripts SELECT_HOME, then `selectName("E00E")`, then `selectPath("3F00 3000 3002 5000 0001")`. It is hardwired to FID 0001 and the logical name E00E. Only the last answer takes a `name` argument, and every caller passes `dfName("E00E")` anyway. Other tests in the same file need E00E 0B00 under FID 0002 or 0005, so they write the three `expect` calls inline. The create tests and the select tests keep their own copies of `HOME_DF`, and the create tests inline the same triple for 0001, 0002 and 0003.

The underlying need is one parameterised description of "the facet selects an existing named directory". It needs two parameters: the FID inside the home directory, and the logical path. The selectName answer and the selectPath answer are always the same `dfAnswer(fid, dfName(logical))`, and the path is always the home path followed by the FID. I'll make `expectNamed(card, fid, logical)` in the shared test support, next to `selectName` and `selectPath`. It needs to return the `ScriptedSender&` so callers can keep chaining `.expect(...)`, as several inline sites do. I'm not keeping a per-file helper such as a generalised `selectE00E`, because the create tests need the same thing and a local copy would just spread again. `HOME_DF` moves beside SELECT_HOME and LIST_DIRECTORIES as an extern const in the shared header. The header then has to include the scripted sender header for the return type.

The remove and list call sites become `expectNamed(card, "00 01", "E00E")`, and the E00E 0B00 ones pass "00 02" or "00 05". I check that every old inline triple matches what the helper produces. In each, the selectName and selectPath answers are identical, and the path suffix is the same FID as the answer's. So the scripted byte streams don't change and the tests assert exactly what they did before. The select tests only drop their local `HOME_DF`, since the shared one now reaches them through the header.

Some sequences look similar but don't match the helper. One is the failed select that answers `6A 82` to selectName. Another is the parent lookup in the create example, where after a `6A 82` the facet selects the parent by name and then by path. These stay written out, because the helper means the positive case of an existing named directory. Folding failures into it would blur that.

There is one subtle point about initialisation order. `HOME_DF` is now a namespace-scope const in one translation unit, initialised dynamically through `dfAnswer`. `expectNamed` reads it at call time inside test bodies, so it is initialised by then. But no other static initialiser elsewhere should depend on it. The old per-file copies had the same property only within their own file. I should check that no test file builds a static script from `HOME_DF`.

Separately, the simulated card's `makeAt` is being reshaped to take kind, attributes, content and name and build the object itself. `makeDf` and `makeEf` then become one-liners. That keeps the object set-up in one place, the same aim as the test helper. Behaviour should be identical. The parent checks and the `invalid_argument` messages stay as they are. The full suite passing unchanged is the check for both. No new test is needed, because the helper only renames scripts that already exist.